Deeply nested JSON from other participants, documents or models can overflow the stack. The parser accepts it, and later code copies, compares and writes it by recursion. Deep input should be refused at parse time with a clear error. Normal or wide input must still be accepted.

Right now `parse_json` hands the text straight to nlohmann's parser and only turns its exceptions into a Result error. It sets no limit on how deeply arrays and objects may nest. The library copies, compares and dumps values recursively, so a document nested 100,000 deep overflows the stack wherever it goes next. A check on the built value would come too late. I want a public depth bound in the header, `kMaxJsonDepth` = 128, which is far above anything the system exchanges. Before parsing I will do a cheap linear pre-scan that counts `[`/`{` against `]`/`}`, skips string contents and backslash escapes, and fails once the depth exceeds the bound. It only has to be exact for valid JSON, because the parser still rejects anything malformed.

Tests need to pin down several cases. Exactly 128 levels parses and 129 fails. 100,000 levels fails with "JSON nested deeper than 128 levels". Brackets inside strings do not count toward depth, and a wide but shallow array still parses. Other callers probably need a look. Gateway errors should still carry the parser's message. A schema that failed to parse must not quietly read as "no constraint".